Every function code is described in two separate places. One table holds the name each code is spelled with, and another holds the computation each code performs. The two must be kept in step by hand, so adding, renumbering or aliasing a function means editing both, and a slip silently gives a name the wrong computation or none at all. There should be one description per code that carries its code, name and computation together. Separately, the random generator's upper bound is written as two bare literals that must agree; it should be stated once.

Today the computation side keeps its own enum `Fn`, with `kNone` first, and a `kCodeTable` indexed by code minus `kFirstCode` (11). A `static_assert` pins it at one entry per code from 11 to 54. `FunctionOf` returns `kNone` for anything outside that window. The names live in a separate `kFunctionNames` array of code/name pairs, including the values pi, ans and mem at 61–63. The only thing tying the two together is the comments beside each `kCodeTable` entry. If someone inserts a name and shifts the codes, the computation table keeps indexing by position and quietly computes the wrong function.

I want a single table in which each entry carries its code, its name and its kind of computation. The name lookup and the computation lookup both get derived from it. For this file, `Fn` becomes an alias of the shared kind enum, so the computation switch further down keeps compiling untouched. `kKindByCode` is built at compile time by walking the shared table and placing each entry's kind at its code, in an array sized up to the last function code. I considered keeping both tables and adding a compile-time cross-check, but that still leaves two edits per function. I also considered putting the kind into the names table while keeping the positional array here. Deriving the array from the table is simpler and cannot drift.

The edge cases follow from the bounds. `FunctionOf` now rejects codes below 0 or above `kLastFunctionCode` and indexes directly otherwise. Codes with no entry stay value-initialized, so the enum's zero value must still be `kNone`; I need to confirm the shared enum keeps it first. The value codes 61–63 have entries, but their kind is `kNone`, so they still compute nothing, as before when they fell off the end of the old table. That leaves 55–60 as the gap, and the comment should say so rather than 55–63. Synonyms such as aln and exp, or rand and ran, must map to the same kind in the shared table, exactly as the old positional entries did.

The random limit is the other small cleanup. `RandomBelow` compares the truncated divisor against 32767.0, and `NextRandom` masks with 0x7fff. These are the same number, so one named constant at 0x7fff serves both. In the comparison the int constant converts to double, so the behaviour is identical. In the mask it gets cast to `std::uint32_t`.

Elsewhere, the names file has to drop its own array and build its name lookup and letter sets from the shared table. Its `CodesAscend` and count `static_assert`s go with the old array. The ordering check probably belongs next to the shared table now, since marking relies on replacement order. The family-guard assumptions could become a compile-time check there as well. Includes change here: `<array>` comes in, and `<iterator>` goes because `std::size` is no longer used. I also need to bring in the shared table's header and `engine.h`, which is probably where the value codes are declared.

The tests should pin a few things. The shared table has to be complete over 11–54 and 61–63 and ascending, with each name unique and lower-case. Every entry below 61 must have a real kind, and the three value entries must have `kNone`. `FunctionNameOf` must still return nullptr for 55–60, for 10, for 64 and for -1. It is also worth spot-checking that a few synonyms evaluate identically through the engine.